The browsing benchmarks always run the open cookbook with SQLite's default page cache, so there is no way to see what a larger cache would gain. An environment variable should let a benchmark run set the cache size in MiB, so we can decide whether the engine should change its default.

Right now browsing() just hands back a function-local static Browsing. The open cookbook, program().Cookbook, runs at whatever page cache SQLite gives it by default, because the engine never sets one. The benchmark already has one opt-in knob, BENCH_COVERING_INDEX, for trying out a template change. I want a second knob, BENCH_CACHE_MIB, read the same way through an environment variable. I document it in the header comment next to the first one, so neither the engine nor the template has to change just to run the experiment.

SQLite reads a negative cache_size as kibibytes. So I execute "PRAGMA cache_size = -" followed by MiB × 1024 on the cookbook connection. I also print a line to stderr so each run's output records which setting it used. I put this inside browsing() behind a static flag, which means it runs once, the first time any browsing benchmark asks for its state, and only after the cookbook is open. If the variable is unset, nothing runs, and tuned still becomes true so the check isn't repeated. If the value doesn't parse, qEnvironmentVariableIntValue returns 0. That yields cache_size = -0, which probably leaves almost no cache, so a bad value should be avoided.